When a deposit refund's earlier VAT invoice was voided on the tax server but its voided paper never got recorded, that void is recorded only before a new invoice is printed. Refunds saved on a plain receipt, or with no penalty at all, skip it, and the voided invoice stays unrecorded. Such refunds should first record the leftover void, or stop with an explanation.

Today only the 票据打印 path calls recordLeftOverVoid before issuing a new invoice. Command2_Click saves the refund on a plain receipt through SavePenaltyReceiptAndRefund. Command10_Click, when Text6[12] is zero, goes straight to looking up the commit. Neither one checks for a voided invoice of this refund that no receipt records, so it can be left out of the books. I'll add a screen method, RecordLeftOverVoidFirst, and call it in both places before anything is saved. In Command10 it runs ahead of the found-commit lookup. On failure it disables SSTab1 and re-enables Command10, then returns. In Command2 it sits after the type switch and before receiptIdentity is set, and it simply returns on false.

recordLeftOverVoid's messages talk about issuing a new invoice, which is wrong for a refund. So I'd rather not write a second copy of the function. Instead I'll give it a parameter holding the follow-on texts: kThenInvoice as the default, and kThenRefund for these callers. The refund texts say "接着记录本次押金退款" and "请稍后重新退款", for example. The test should cover a database fault during the earlier void, followed by a plain receipt. It should check that the void is recorded with the invoice's original content and that the refund is still saved. It should also check that no second invoice reaches the simulator.